The reference-matrix code and its tests still use opaque abbreviated names that read as Turkish shorthand: G_RMSECILI for the selected matrix tag, G_RMBMOFS for the count of descriptive fields before the nutrient definitions, RM_YEDEKLE and RM_YEDEKTEN_AL for backing up and restoring the matrix tables. On the operation state, G_ISLPATH names the operation folder. Anyone reading the tests has to decode these before they can follow what is checked. They should carry descriptive English names, with comments to match, and behaviour should not change at all.

The matrix-selection object exposes the selected tag through an accessor called G_RMSECILI. It returns "" when nothing is selected. MatrixSelection::select sets problem::G_RMBMOFS to the selected matrix's descriptiveFields and leaves it alone on a deselection. The backup and restore entry points are RM_YEDEKLE and RM_YEDEKTEN_AL. backupSelectedMatrix and restoreSelectedMatrix call them with matrixTables(*choice) and currentFolder(). The test for the selected matrix of the current operation also writes to vexa::operation().G_ISLPATH. None of these names says what the thing is, and the header comments lead with them.

I am renaming, not redesigning. G_RMSECILI becomes selectedMatrixTag and G_RMBMOFS becomes nutrientDefinitionOffset. RM_YEDEKLE becomes backUpReferenceMatrix, RM_YEDEKTEN_AL becomes restoreReferenceMatrix, and G_ISLPATH becomes operationPath.

An alternative is to keep the old names as thin aliases forwarding to the new ones. That would leave two spellings for every concept, and the cryptic one would keep appearing in new code. I would rather switch every caller at once.

The operation-details tests also move to new names: currentOperationCode, otherOperationsExist, isOperationExist, openNewOperation and baseOperationInfoChanged. So this sweep runs across the operation code as well as the matrix code. G_DATAPATH is left alone there, probably because it is a separate pass.

Signatures, defaults and bodies stay exactly as they are. The default argument defaultFolderChooser() remains on both functions. The rest of the header text is kept, including backupTableFault, the "replaced only once its copy is complete" guarantee, and the note that no table is opened on select. Only the identifiers inside the comments change.

The main risk is a caller I miss. Any file that still spells RM_YEDEKLE, G_RMBMOFS, G_RMSECILI or G_ISLPATH will fail to compile, which at least makes misses loud. I still need to search the project for these spellings beyond the files I already know about. That includes the editors and feed forms that the class comment says read the selection, the folder-dialog test, and wherever the problem namespace defines the offset variable and the operation struct defines the path member.

The tests should pin down that nothing changed in behaviour. The assertions stay as they were and only call the new names. Choosing the checked matrix again clears the tag to "". Selecting INRA sets nutrientDefinitionOffset to 8, deselecting leaves it at 8, and NASEM sets it to 7. An unknown command keeps "NASEM21". The backup/restore round trip, the refusal on a missing or damaged table, the "No different drive/folder selected..." message, and the rollback of interrupted copies must all still pass under restoreReferenceMatrix and backUpReferenceMatrix. If every existing test passes unchanged apart from the identifiers, the rename has not altered anything observable.